When a script is already open and has been changed, opening another one replaces it without asking "Save Changes?", so unsaved work can be lost. Exit already asks. Open should ask the same way. Also, a failed open should leave the current script and its save target as they were. Today a failed open makes the missing file the save target.

Today the test for opening a missing file expects the document's SaveFileName to become that missing path after the failure. So Save would write to a file the user never managed to open. Open1Click also goes straight to the file dialog and the load, even when Script().Changed() is true. Only FormCloseQuery asks "Save Changes?". I'll move that prompt into an AskSaveChanges helper that both Exit and Open use. Sharing one helper keeps Yes/No/Cancel handling in one place instead of copying it. Open should go on only after a save, a No, or when there is nothing to save. Open should also set SaveFileName and the script name only when LoadFromFile returns true, and LoadFromFile should read into a scratch table first so a failure leaves the script untouched.

The tests need updating. In openAndReopen the first open leaves the changed flag set, so the second Open should record exactly one "Save Changes?" question. The test answers No, and after the load the script has 6 lines. In openFailureIsShown the save name stays "Untitled.lvc" and Changed() stays false after the error message. Remote loads during a show can't ask, so they probably need a separate path that backs up unsaved changes first.